Extraction changes the run settings as it goes. An A or V answer to an overwrite question is written back into the OVERWRITE setting, and console output briefly clears the suppression setting. The settings should stay as the user gave them. An A or V answer must still hold for the rest of the run, including later archives, and a typed password must still be kept.

At present `actOnOverwriteAnswer` takes a mutable `RunSettings` and sets `overwriteMode` to `OVERWRITE_NEVER` or `OVERWRITE_ALL`. `prepareDirectory` then reads that setting back. `writeOut` saves `outputSuppressed`, zeroes it, writes, and restores it. Because of this, `extractEntry`, `startDecryption` and `prepareDirectory` all need a non-const `RunSettings&`. I want extraction to hold a const reference, so the answers have to live elsewhere. I also convert the old integer constants to the scoped enums `OverwriteMode`, `EolTranslation` and `Command`. This means the header needs `settings/run_settings.h`, and `translateLineEnds` takes an `EolTranslation` instead of an `int32_t`.

For overwrite answers I keep two things. The extractor gets its own `overwriteMode_`, which starts at Prompt and is the mode it consults. `ExtractionState` gets an optional `overwriteAnswer`. `create` seeds `overwriteMode_` from the stored answer when there is one, and otherwise from OVERWRITE. `actOnOverwriteAnswer` updates both the passed mode and the state, so an All or Never answer carries over to the next extractor without touching settings.

`writeOut` uses `liftSilence` in place of poking `outputSuppressed` directly. The per-entry clearing of `passwordBuffer` when a password was requested but not given on the command line now skips a buffer the user typed. `passwordTyped` still has to be set wherever the prompt fills the buffer; I need to check that.

Tests should pin down three things. An A answer is still honoured by a second archive in the same run. A V answer skips later entries silently. OVERWRITE itself is unchanged after extraction.